When a batch's last event pushes the event queue past its memory limit and everything is then acknowledged, later events never reach the transport. Also, the header's note on how the queue handles store errors is misplaced and unclear about dropped unreadable events.

The fix for the stalled queue goes in LoadEventsFromStorage. When maxId equals lastLoadedId_, it currently returns early. If the event that crossed the limit was the last of its batch, storageOnly_ stays set even though memory holds everything stored. New events then stay out of memory, and with nothing left to acknowledge, no later load fetches them. Clearing storageOnly_ on that early return is the narrow change. The test should add a batch of 11, take and acknowledge them all, then add 2 more. It should pin two callback calls, HasEvents true, and ids 12 and 13 drained.

While I'm in the header, the failure-policy note sits in the public section right after CheckStorageState. It reads as if it documents that one method, but it covers AddEvent, AddEvents, GetEvent, RemoveOldEvents and Rewind. I'm moving it into the file-level description next to the ownership notes. I'm also making it say that an unreadable stored event is dropped and counted in EventStats::dropped. The wording otherwise keeps the same policy: report to the system log, then terminate.